The fixed-asset depreciation table's 合计 row sums the planned-months column along with the money columns. Months are a per-asset property, so adding them across assets gives a meaningless number, and that number appears both on screen and in the printed PDF. The totals row should stay blank under planned months and keep totalling only the amount columns.

The depreciation report puts 合计 in column 2 of the totals row. Today that row also carries a sum in column 3, the planned months, and the test expects the printed totals string to be built from columns 3, 4, 5, 7, 8 and 9. The other money columns tie to the ledger: column 7 has to equal the period's credit to account 0000100025. Column 3 is different. It holds each asset's planned life in months, and a sum of those across the twelve assets means nothing. I'll find where the total row is filled and leave column 3 out of the summation, so the cell stays empty, not "0". The PDF prints from the same grid, so it follows without separate work.

The test should check that cell (3, 13) is empty. It should also build the expected PDF totals string from columns 4, 5, 7, 8 and 9 only. Because spaces are stripped, the joined text must still match once the months cell is blank. The ledger tie-out on column 7 stays as it is, which confirms the real totals are untouched.